Scenarios cannot make a host call fail, so the add-on's error handling can only be tested from unit tests, never from a played session. Starting or ending the add-on now reports which host call refused, and that is the kind of thing we want to reproduce from a scenario file. A scenario line should be able to make a named host call answer an error code, given as an APIERR_ name or a number, or throw instead. It should be able to skip a number of calls first and, for errors, fail more than once. Bad lines must be rejected when the scenario is read, with a clear message. Whoever plays a scenario also needs a way to act before each step and after the last.

Right now `CheckImmediate` accepts menu, dialog, modal, palette-message, event, click, cancel and nested. Anything else fails with the "expected an action" message. The player's dispatch runs the same kinds. `PlayScenario` queues the modal scripts and point answers, then runs every step in a single loop, and the caller has no hook into that loop. The simulated host can already fail calls through `hostsim::FailCall` and `hostsim::ThrowFromCall`, and the module tests use them. A scenario just has no words that reach them.

I'll add two immediate kinds. The first is "fault CALL CODE [after K] [count N]" and the second is "throw CALL [after K]". One parser, `ReadFault`, serves both the check pass and the play pass, so they cannot drift apart. That also means a malformed fault line fails when the scenario is read, not halfway through playing it. At play time, a fault line arms `FailCall` with the code, count and skip, and a throw line arms `ThrowFromCall` with a count of 1 and the skip. The error message that lists the valid actions has to name fault and throw too.

The code accepts either an APIERR_ name or a number. Names go through the interop error-name table (`GetErrorCode`), so scenarios use the same spelling the reports print. An unknown APIERR_ word is rejected, never treated as zero. Numbers go through `stoll` with base 0, so decimal and 0x hexadecimal both work. As a side effect, a leading 0 reads as octal, which I can live with. I reject the word if nothing parsed, if any characters are left over, if the value is zero (that is NoError and would arm nothing useful), or if it falls outside INT32_MIN to UINT32_MAX. Allowing the unsigned range means large hexadecimal codes can be written as they usually appear. The value is then narrowed through uint32 to `GSErrCode`. This needs `<cstdint>`, and also the Host header for the fault calls.

The option parsing has these edge cases. The line must have at least the mandatory words. Each option may appear only once, and count is refused on throw lines. "after" must be 0 or more and "count" 1 or more. Any other word fails with a message that repeats the expected form and quotes the word that was found. An option with no value after it probably gets caught by `Integer` asking for word `next + 1`. That is worth confirming against how `Integer` handles a missing word.

For the step hook, `PlayScenario` gains a `std::function<void(std::size_t)>` argument. It is called with each step's index before that step runs, and once more with the number of steps after the last one. That lets a caller capture state around every step, for example pictures or report text, including the final state. In the header it defaults to an empty function, so existing callers compile unchanged, and the loop only calls it when it is set. The loop has to become indexed for this. The session code that now prepares the host will probably be the first to use the hook, and it should be checked.

Tests should cover several things. Names and decimal or hexadecimal codes are accepted. Zero, out-of-range values, trailing junk and unknown APIERR_ words are rejected at read time. Repeated options, and count on a throw line, are rejected. A played fault line makes the named call fail after the given number of calls and for the given count. A scenario that fails a start call produces the "cannot start" report. The hook is called with 0 through N-1 and then N.